When a host hands key presses and releases to the plug-in view, each release is currently judged by whatever holds the focus at the moment it arrives. Focus can move between a press and its release. Return can close the name field, and a click can open one. When that happens, the host either gets back a release it never saw pressed or is left with a key such as space stuck down. Each release should be answered exactly as its press was, and a unit test should pin this down.

Right now forwardKeyUp asks keyboardBelongsToView with the currently focused component, while forwardKeyDown goes through deliverHostKey. The two answers only agree if the focus has not moved in between. Return that commits a field is the common case where it does move: the press is taken, and by the release the field has closed, so the release goes back to the host. Space pressed while a button holds the focus is the reverse case: the press is passed, and if a field opens before the release, the release is taken. Re-checking focus at release cannot fix this. The release has to be answered from a record of which presses the view took.

So I keep a small record of taken key codes next to the view. A press delivers through deliverHostKey and is remembered only if taken. A release answers yes only if its key is in the record, and then removes it. Some details follow. A letter pressed with shift may be released after shift is let go and arrive in the other case, so I compare letters lowercased. A second release, a release whose press never came, and an invalid key all answer no. A host repeating a held key sends one release at the end, so each new press first drops any earlier entry for the same key. forwardKeyDown and forwardKeyUp both need the record passed in, and forwardKeyUp needs the key itself.

The test walks through these cases in order against one record. It covers Return taken then released with no focus, space passed then released into a field, shift+A released as a, a duplicate release, a release never pressed, and an unnamed key.